The attribute string built in Controls(), and a few similar long statements in nearby files, are wrapped in a way that no longer matches the project's formatter style. Reformat them to match that style so diffs stay clean and formatting checks pass. Behavior must not change.

In Controls(), each control's attribute string is one long concatenation: id, data-control, dir, aria-description, then Accessibility(control). It is wrapped with continuation lines aligned under the first operand after the `=`. That is probably not how the configured formatter lays it out. Its preferred form breaks after the `=` and packs the operands onto indented continuation lines up to the column limit. The LocalTimeAt call in another file has the same kind of mismatch, so this is a formatting pass across files, not a single fix.

I am only moving line breaks. Every piece of the concatenation stays in the same order: the quotes, the rtl/ltr ternary, the Escaped description and the Accessibility suffix. The generated HTML is therefore byte-for-byte the same. No tests need to change. Existing output tests, if any, should still pass, and rerunning the formatter afterwards should leave these files untouched.